When writing the output file fails, the message names only the file, for example "Output file write error: 'out.pdf'". It does not say why. A full disk, a file size limit and a denied permission all read the same, so users have to guess. The message should give the system's own reason in parentheses after the path, such as "(No space left on device)" or "(File too large)". This applies to both create and write failures, on every platform. Also, an output path that is a folder should be reported as not a regular file, not as a create error.

Today every output failure in this class builds its message with CPdfException::formatted and a fixed text. open throws "Output file create error" when createTempBeside returns a negative descriptor. fail and the unwritten branch of commit throw "Output file write error". replaceError picks between kHeldMessage and the write-error text. None of them reads errno, so the reason the system gave is lost. checkReplaceable also treats a directory on its own, with a "create error" text. The very next check, exists && !isRegular, should probably cover a directory already and give the more accurate "is not a regular file" message, so I can drop the separate branch.

I want one helper, failure(what, path), that all these sites use. It asks the platform layer for lastErrorText, which gives strerror(errno) or "reason unknown" when errno is zero, and builds the message by concatenation. The order of calls matters. In fail, discard runs before the throw, and in commit, removeTemp runs before it. Either cleanup can make system calls that overwrite errno. So I build the exception first, then clean up, then throw the saved copy. The replace branch of commit needs the same order, which means computing replaceError before removeTemp. Inside replaceError, heldByAnotherProgram is asked before the reason is read. Whether that check can disturb errno still needs a look.

On Windows the file calls report through GetLastError, not errno, so strerror would report nothing useful. The Windows layer needs to map the common codes (not found, access denied, exists, disk full, write protect, name too long) onto errno in openForReading and createNew, with EIO as the fallback. Then one message format works everywhere. I keep the held-by-another-program message as it is, because it already explains the cause better than an errno text would.

The tests should pin the exact text. The ulimit -f case should now end in "'out.pdf' (File too large)". The small-filesystem case should end in "(No space left on device)". Both should still leave no stray temp file behind. A folder given as the output path should produce the not-a-regular-file message.